The input test for a held W key at heading 90 checks velocity against a recomputed single-precision degree-to-radian product and a tolerance tuned to libm cosine differences. It should check what the player sees: moving along -x, with no sideways drift.

Today the test keeps a kRad constant, the float-rounded degree-to-radian factor, and expects velocityX and velocityZ to match -5·sin and -5·cos of 90·kRad within 1e-12. A comment explains that near a right angle the C libraries' cosines disagree in the 13th digit. That makes the test restate the implementation's arithmetic, float rounding included, and keeps it fragile across toolchains. It also hides the intent that heading 90 faces -x. The same move away from exact float constants is happening in the timer, particle and movement tests, and shared resets are going through ResetGameState.

I'd rather assert the behaviour directly: velocityX near -5 and velocityZ near 0. I use a loose 1e-6 on Z because cos(90°) computed with a rounded radian factor is only approximately zero. A 1e-9 bound on X is comfortably met, since sine is flat near its peak. Once its only use goes, kRad is dropped. The comment changes to state the facing direction rather than library quirks.